At start-up only today's status file and message log are checked for a torn tail left by a power cut. The newest files from the previous run, which may belong to another day, are never mended. A file whose repair fails still gets appended to, so new data glues onto the torn bytes. Every file the last run was writing should be mended, and none should take appends until its repair succeeds.

Today the start-up code in the main file has a small struct and helper that call repair_torn_tail on mon.keslog with EOT and on mon.meskeslog with '\n', and nothing more. If the run before was writing yesterday's files when power went, their torn ends stay. A repair that returns -1 is only reported, and the next append goes straight after the torn bytes. I want this logic in the logs module, beside repair_torn_tail. I'll declare repair_torn_files, which returns a TornRepair for each file mended or not, and record_torn_files, which turns each mended file into a failure line for the alert. Failed repairs go on mon.torn_pending. write_whole checks repair_pending first and returns ERR_TORN_TAIL, and the new declarations mean the header also needs core/core.h for TornRepair.

The files other than today's are found by scanning ./data/ for the newest ones, and that is the reason for the dirent include. Edge cases are an empty or missing file, where moved is 0, and a file that is both today's and the newest, which must be repaired only once. I also have to pick the right end byte for each kind of file. Tests should cover three things. First, a torn file from the previous day gets moved to PATH.torn. Second, a file whose repair failed refuses appends with ERR_TORN_TAIL until a later retry succeeds. Third, the failure text reads "PATH ended inside a packet|record: N bytes moved to PATH.torn".